In findContacts, building and sorting the key order of this step's candidate pairs runs on one thread, even though the rest of the narrow phase can use the worker pool. With many candidates this sort becomes a noticeable serial stretch in every step. The wanted outcome is that large candidate lists are ordered using more than one thread, while small lists avoid any threading overhead. The result must be exactly the same ordering as before, so that matching against last step's sorted pairs and the contacts it yields stay deterministic.

Right now findContacts clears candidateOrder_ and, for every candidate, pushes a (pairKey, index) entry. It then std::sorts the whole vector on the calling thread, and the following walk relies on that key order to match the candidates against last step's pairs. Both the key computation and the sort are serial, and together they cost O(n log n) on one core.

I plan to split the work in two halves and merge them. Each half computes its own keys into a scratch vector, unmergedOrder_, and sorts its own range. A std::merge then writes the result into candidateOrder_. Because pairKey values are unique per pair, the merged result equals what a single full sort gives, however the split falls, so determinism holds. I'm choosing a fixed two-way split over a general parallel sort because the pool's forEachEven with a count of 2 maps directly onto it, and the merge stays a single linear pass. Below a threshold, sortedCandidatesPerTask, I call the same lambda inline over both parts so small scenes pay no dispatch cost. Both vectors are resized to count rather than cleared and appended, since the halves write by index. When count is 0 or 1, half is 0, the first range is empty, and the merge still works.

Other changes: declare sortCandidates, the new member unmergedOrder_, and the sortedCandidatesPerTask constant in the header. I also need to check that forEachEven(2, 1, …) hands out [from,to) part ranges the way I assume. Tests should check that candidateOrder_ matches a plain full sort for empty, single, odd, and above-threshold counts, and that repeated runs give identical contact output.